The C++ sources and tests are formatted inconsistently: wrapped string literals, argument lists and trailing comments follow different hand-made styles from file to file. I want the whole tree to match the project's formatter so formatting checks pass and later diffs carry no whitespace noise.

In this test file, the `runJavaScript` call in `OnlyRegisteredHandlersExistForThePage` opens `QStringLiteral(` and then starts its adjacent string literals on the following lines. The `inside` and `outside` points in `TransparentViewShowsThePageOnlyAsItsAlphaAllows` have their trailing comments padded with extra spaces so they line up. The formatter wants something different. The first literal goes on the call line and the continuation literal is aligned under it. Each trailing comment is separated from the code by a single space. Other files get the same treatment: short wrapped argument lists are joined onto one line, and over-long calls are broken.

I am running the formatter over every file rather than hand-fixing only the files I touch, so that an automated check can enforce the style from now on. This is whitespace only. The adjacent literals still concatenate to the same JavaScript text, and the points, colours and assertions keep the same values. No test needs changing. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to fix.